The example program is laid out out of step with the rest of the tree. The surrounding sources are being brought into line with a single formatter style that uses a wider column limit, but here several short statements are still broken across lines that now fit on one. These are the on_disconnect bodies of the trade and quote callback classes, the privilege address check in main, and the session_ok expression. Reformat the file so that it matches the project style, with no change in behaviour, and keep future formatting diffs clean.

The example's code is correct; only its layout lags behind. The two on_disconnect overrides in ExampleTradeSpi and ExampleQuoteSpi each wrap a single printf into a three-line brace body. The privilege configuration check in main splits its condition after the || between set_local_addr and add_agw_addr. The session_ok initialiser breaks after the equals sign. Each of these was wrapped to fit a narrower column limit. Elsewhere, lines such as the on_login signatures already run up to about 120 columns, so at the project's current limit these constructs fit on one line.

The other sources are being reformatted to the same wider limit in the same pass. Constructor parameter lists are being repacked, the backslash columns of macro continuations are being realigned, and trailing comments are being re-aligned. So the right move is to apply the formatter's output to this file as well. Editing by hand to some other taste would leave the file differing from what the formatter produces, and the churn would come back on the next run. The formatter allows a short function body on a single line, which is why on_disconnect collapses, and it packs a condition onto one line when it fits.

Nothing semantic changes. The format strings, the PRIu64 usage, the order of the || operands (which keeps short-circuit evaluation the same), and the gateway_port == 0 shortcut all stay as they are. There is no behaviour for a test to pin down beyond the example still building and running the same way. A useful check is that running the formatter again leaves the file unchanged.